The connection journal records each sample's signal value and probe results, but nothing about which network or access point the signal was read on. Each row should also carry the link's context: SSID, BSSID, frequency, band, channel, dBm and bitrate. That way drops can be tied to a particular network, access point or band.

Today Form1::JournalSample builds a journal::JournalRecord from the wall time, UTC, method and value text. It derives `connected` from whether the text contains "(no connection)", then queues the record with its probe ticket and flushes. It has no way to learn the link the sample was taken on. The sampler is now going to carry that on SignalReading, and JournalRecord is gaining a link field. So I add a const LinkContext& parameter to JournalSample, matching the header declaration, and copy it into record.link before queuing. Copying keeps the record self-contained while it waits in pending_records_ for its probes. Holding a reference there would break once the reading goes away.

Every caller of JournalSample still needs updating to pass the reading's link. Those are probably the paths where a reading finishes. Tests should check a few things. A record written with a known link comes back with the same fields. A context refused for location shows as unavailable. Old-header files and unparsable link fields don't lose rows.